The conversion progress bar and percentage label are wrong. FFmpeg's duration and time are treated as their digits run together, so the ratio between them does not follow real time. The bar can jump backwards, and the label can go past 100% or below 0%. Progress should be the true share of the file done, stay between 0 and 100%, and never go back while a file converts.

Right now readClockDigits strips ":" and "." (and "=" for time) and reads what is left as one integer. So 00:01:23.45 becomes 12345. Those numbers are not proportional to seconds: 00:00:59.99 gives 5999 but 00:01:00.00 gives 10000. That makes progressPosition's lround(time*100/duration) jump and overshoot. A leading minus on an early time also gets through, and a negative duration is accepted. The fix is to parse each value as a real clock [-]H:MM:SS.ff in hundredths. I split on ":", reject wrong part counts, negative parts and a "+" on the seconds, and reject anything that does not fit int32. A duration is only taken if it is zero or more. The fraction is bounded to 0..1, and position and label both come from it.

Clamping alone would still let the bar step back, so I want a FileProgress per file. It keeps the highest fraction shown and reports when the display changes. MediaJob then emits shownProgress(position, label) instead of the raw values, and MediaTab just sets them. The overall progress also takes this fraction; whether mediaFraction is still used elsewhere needs a look. The fuzz check's expected duration changes to 4529678. Tests should pin these down:
- 00:01:23.45 gives 8345.
- A negative time and an overflowing value are handled.
- A negative duration is ignored.
- A time before the start reads 0%, one past the end reads 100%.
- Progress never decreases.